The error messages shown when printing the history chart or writing reports come from one process-wide text store. When a window or a test switches language, that shared state leaks between callers. I want each print or export path to report failures in the language of the caller that asked for the job, with no hidden global lookup.

Today printHistoryChart reads its failure message from MainTextStore::get()->lngNotPrinted. When the painter cannot begin or end, it calls report::printFailure(*printer), and that function also takes its texts from the global store. So which language the operator sees depends on whatever set was published last, not on the window that started the print. The report functions printFailure, checkWritable and writePdf have the same hidden dependency. I will pass a const MainTexts& into printHistoryChart and hand it on to printFailure, instead of keeping the singleton and reading it more carefully. The store is going away, replaced by per-owner slots and per-window copies such as the one TOptForm loads. Every caller of printHistoryChart and writePdf then has to supply its own texts.

The control flow stays as it is. Landscape orientation is still forced and the saved orientation is kept. A failed begin, a printer in the Error state (abort, then lngNotPrinted), and a failed end while still ok each set why. Tests should check that the message comes from the texts passed in. A custom lngNotPrinted or lngNoPrinter should appear in the error, and the built-in defaults should stay untouched.